The empty-clipboard test for a one-line field uses a standalone QLineEdit in its own top-level window. That is not how users meet line fields: they sit inside the main window after the window has given the keyboard to an open piece. The test should paste nothing into a line field in that real situation.

Today APasteInALineFieldTakesNothing builds a bare QLineEdit, makes it active with testsupport::showActive, waits for it to become the focus widget, types "pier" and calls pasteNothing. Because the field is its own top-level window, the test never sees what happens after the main window has handed keyboard focus to an editor for an open piece. The other tests in this fixture probably open a piece through the session editor, and a paste could take a different path once focus has moved there. A field living alone would miss that.

So I open a small piece first, for example "# Walk\n\nOne two.\n", using the fixture's open and piece helpers. Then I make the QLineEdit a child of window.get(), give it a visible geometry (20, 20, 300 by 30), show it and call setFocus. I keep the spinUntil wait on QApplication::focusWidget() so the test checks that focus really moved from the editor to the field before it types. The test still has to pin down that pasting with an empty clipboard leaves the field holding only "pier". I also update the comment above the test so it describes a field over the window.